After a failed write or sync of the data file, recovery today rewrites the kept bytes at their old place in the same file and syncs again. On Linux that sync cannot be trusted: a write-back failure is reported once, and a sync running alongside can succeed without the lost bytes. Recovery should instead produce a fresh file from what was known to be synced plus the kept bytes, sync it, and put it in place. The platform layer should also be able to tell whether a handle is open on a disk file, a character device or a pipe, so callers can decide what is possible.

The platform's file-handle code has `WriteFileAt`, which exists only to write kept bytes back in place. It locks the handle's `writeLock` and clears `O_APPEND` on the descriptor with `fcntl`. It then loops over `pwrite`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. Afterwards it restores the flags and empties the read buffer under `readLock`. That is a fair amount of machinery, including briefly changing descriptor state that appending writers rely on. Once the data file's recovery stops rewriting the same inode and writes a new file instead, nothing needs a positional write. I'd rather drop the function than keep an unused path that toggles `O_APPEND`. The header comment and the file's opening summary then describe handles as append-only, and I still need to check that no other caller of `WriteFileAt` remains.

Writing anew probably needs to know what the data file is open on. Building a replacement file and putting it in place only makes sense for a regular disk file, not for a FIFO, a socket or a device such as /dev/null. So I add a Win32-shaped `GetFileType` rather than a bespoke predicate, because the rest of this layer mirrors Win32 names.

Behaviour of the new call:
- A handle whose kind is `Port` reports `FILE_TYPE_CHAR`.
- A file handle is classified by `fstat`: a regular file is `FILE_TYPE_DISK`, a FIFO or socket is `FILE_TYPE_PIPE`, and anything else (character or block devices) is `FILE_TYPE_CHAR`.
- An invalid handle, a handle of another kind, or a failed `fstat` gives `FILE_TYPE_UNKNOWN`.

Unlike the old function, it sets no last error; it only returns the type.

Tests should cover each case:
- a regular temp file reports DISK;
- /dev/null reports CHAR;
- the read end of a pipe reports PIPE;
- an opened port reports CHAR;
- a closed or bogus handle reports UNKNOWN.